Several files in the link and handset code each carry their own private copies of the same big-endian byte read/write helpers, and one spells the conversion out inline. The duplication invites drift and mistakes. I want one shared definition used everywhere, with the on-wire encoding left exactly as it is today.

This file defines PutBig32, PutBig16 and Big32 in its anonymous namespace. Two other files define their own Big16, and one of them also defines PutBig16. A directory-entry file reads and writes the 32-bit size field with hand-rolled shifts in ReadEntryFileSize and WriteEntryFileSize. The copies all agree: most significant byte first, 16-bit values built from two bytes. Since they agree, I can merge them into one header under link/ and include it from each file. I prefer a single header over leaving the copies in their unnamed namespaces because the next change to one copy would quietly split them apart.

The shared versions must keep the same signatures and byte order so every call site compiles without edits. The local definitions have to go. Otherwise an unqualified call inside the unnamed namespace could clash or become ambiguous with the header's functions in the enclosing tollhaven namespace. Big16 has to keep returning uint16_t. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF and check the exact byte layout.